Opening a Transaktion while another transaction is already running on the same Store fails today, because SQLite does not allow a second BEGIN on a connection inside a transaction. Code that writes under its own Transaktion therefore cannot be called from a caller that already holds one. A nested Transaktion should work: its writes are undone on their own if it is not finished, and otherwise stored when the outer transaction commits.

Right now the Transaktion constructor always runs "BEGIN IMMEDIATE", the destructor runs "ROLLBACK" if the transaction is still open, and abschliessen() runs "COMMIT". Inside a running transaction the BEGIN fails. Worse, a plain ROLLBACK from an inner object would throw away the outer transaction's work as well. I can find out whether we are nested with sqlite3_get_autocommit on the connection. It returns 0 while a transaction is open, and that covers a Lesezug's read transaction too. I store the result in a new member innen_ and use a named savepoint when it is set. The Store header needs that member and a comment update. It also gains a friend Herkunftsbuch, which is probably the caller that wants to nest.

For the inner case, the destructor has to run "ROLLBACK TO transaktion" followed by "RELEASE transaktion". ROLLBACK TO alone leaves the savepoint on the stack. abschliessen() then only releases the savepoint, so the outer transaction still decides whether anything is stored. Because all levels reuse the same name, deeper nesting still pairs up, since SQLite matches the most recent savepoint with that name. One case still needs a look: nesting inside a Lesezug, whose transaction may not hold the write lock, so writes under the savepoint may fail to get it. Tests should cover four things. An inner commit followed by an outer rollback leaves nothing. An inner rollback keeps the outer writes. An outer commit stores the inner writes. A top-level Transaktion behaves as before.